Loading a decoded snapshot into an image buffer converts every pixel on the calling thread right away. For recording, those same pixels are then copied a second time, flipped bottom-up, into the outgoing sample. Snapshots should be able to enter a buffer cheaply, with the pixel fetch done later by whoever first reads the frame, on that reader's thread. The recording source should get the rows written straight into its sample in one pass. Every reader must still see the picture exactly as it was at hand-over, even if the caller changes the bitmap afterwards or the frame has already been sent.

Today `LoadFromBitmap` sizes the buffer and converts the bitmap to RGB32 unless `ReadsDirectly` accepts its format. It then takes `GetWrite()` and fills the block in one of three ways: `libyuv::RAWToRGB24` for RGB888, `libyuv::ARGBToRGB24` for RGB32/ARGB32, and otherwise a `StoreRow` loop at `RowPitch()`. That work happens on whatever thread loads the snapshot. When the frame is recorded, the video source copies the block's rows into the sample again, last row first. So each snapshot is converted once and copied once, and all of it sits on the loader's thread.

To defer the work, I first pull the conversion out into a free `StoreBitmap(bitmap, target, pitch)` with a signed `std::ptrdiff_t` pitch. A negative pitch means rows go upwards from `target`. `LoadFromBitmap` keeps its behaviour by calling it with `GetWrite()` and `RowPitch()`. For the deferred path, the new `LoadFromBitmapLater` sizes the buffer, calls `MakeUnique(false)` so a frame already handed on keeps its own block and pixels, and then parks a fill on the block. That fill is a lambda capturing the `QImage` by value. Because `QImage` is implicitly shared, no pixel is copied at hand-over, and a later change to the caller's copy detaches it rather than touching ours.

I prefer this to doing the conversion on a worker at load time. The sample itself is the destination the recorder needs, so `CopyRowsTo(firstRow, step)` runs the pending fill straight into the caller's memory via `RunPendingFillInto` and leaves the block untouched. Other readers can still fill it later. When nothing is pending, `CopyRowsTo` copies `Width()*3` bytes per row from `GetRead()` at `RowPitch()`. On the filter side, a row-writer overload of `DeliverRGBFrame` lets the same call handle both cases. The old pointer overload becomes a wrapper around it. I still need to check that `GetRead` and cloning run the pending fill into the block before anyone reads it.

There are a few edge cases. `GetWrite` must drop any pending fill, since its caller is about to overwrite everything. Otherwise a later read would run the stale fill over, for example, a `Fill(0xABCDEF)`. An empty or null bitmap returns early, matching `LoadFromBitmap`. For the libyuv paths with a negative destination stride, I expect the per-row pointer stepping to work from the last row upward, but the test has to confirm it. The `StoreRow` fallback indexes with `static_cast<std::size_t>(y) * pitch`, which converts the negative pitch to unsigned arithmetic rather than signed.

The filter needs matching changes. It zeroes each row's padding separately, then calls the writer at the sample's last row with `-stride`. When scaling, it gathers the rows into a temporary packed buffer at `frameWidth*3` before `ScaleInto`. The block needs locked fill state, with an atomic flag for the cheap check.

Tests should cover a 5x2 RGB888 picture, loaded late, arriving bottom-up in a 16-byte-stride sample with blue-green-red order and zeroed padding bytes. The frame's own `Pixel` must agree afterwards. A late load followed by a change to the source bitmap must give the original pixels both to a clone with its own block and to the buffer itself. A late load followed by `Fill` must show the fill colour.